The generated-content tests cover animations, road meshes and closed meshes, but they say nothing about the pictures the generator writes. A picture can come out the wrong size, or with transparency where a scene needs full coverage, and nothing catches it until the demo draws it wrongly. I want every generated picture checked. Its dimensions should fall in the range its scene places it at. Its coverage should also match how the scene uses it: opaque backdrops fill every pixel, overlays leave their corners transparent, and the ring face keeps its window open for the bottle behind it.

The test file for the generated data set has helpers to read raw bytes, and tests that open animations and meshes under DATA and check their shape. The header comment already lists what the file is responsible for, and pictures are not in that list. The .acg files are produced by the same generator, and nothing pins down their size or how much of their area they cover. So a change to a picture generator that shrinks an image, or leaves holes in a backdrop, would pass every test.

I'll add one table-driven test rather than one test per picture. Each row gives the file name, a min/max width and height, and a coverage class. 'F' means full coverage. 'T' means the picture sits on transparency, checked through the top-left and bottom-right corners. 'W' is the ring face, whose window must show what lies behind it. '-' means no coverage claim. Where a scene uses an exact size, such as 320x240 backdrops, the 1014x10 greets strip, and 256x153 world and clouds, the min and max are equal. Looser ranges cover pictures whose exact size is a design choice. For dtitle and dlast the limits come from where they are drawn, at (5, 5) and at row 200, so I'll note that inline.

To measure coverage without knowing the image format, I draw the image through the normal draw_image path onto a surface that is pre-filled with a marker colour. Counting the pixels that are not the marker then gives the coverage. This goes through the same blitter the scenes use, which is better than inspecting the decoded pixel data directly. That depends on make_surface, count_not and pixel from a shared surface fixture header, plus the image header for load_acg_file, draw_image and destroy_image. If the fixture does not already provide those helpers, it needs them. The marker 0x00123456 has to be a colour no picture actually uses, or opaque pixels would be counted as transparent. I'll pick an odd value.

For the ring face, the window probe is pixel (220, 150), which must still be the marker, and pixel (20, 20), which must be covered. Those coordinates only make sense because the ring face is pinned to exactly 320x240. SCOPED_TRACE on the name makes a failure say which picture broke. The checks are written as implications, coverage != 'F' || ..., so that one loop handles every class. ASSERT_NE on the loaded pointer ends the test before anything dereferences a null image. Each image is destroyed after use.

The comment at the top of the file should now mention pictures. The test fixes four things: each picture's size range, full opacity for the backdrops, clear corners for overlays, and the ring face window. It deliberately makes no claims about the warper, blam, clouds, greets or dlast coverage.